Entering a long preference list of vacancies by keyboard is slow. Each time a position is added, the candidates drop-down reopens at the top, so the user has to scroll past every position already chosen to reach the next one. The cost per row grows the further down the list they are. After adding a position, the list should open on the next candidate that is not on the list yet, and Enter should press the buttons. Then every row takes the same few keys wherever it sits in the list.

Today, accept() in Adding mode calls m_editor.add with currentChoice() and emits positionsAdded() when the check comes back Valid. Then resetPanel() clears the panel. From then on the drop-down only knows a chosen row id. With none chosen, its showPopup() neither scrolls nor sets a current index, so the popup starts at the top. To fix this, the combo needs a "list start" row id that it uses when nothing is chosen. It should make that row current but not yet choose it, and centre the view on it. The panel also has to work out which row that is.

I take the PositionChoice once, so its code is on hand after a successful add. I then walk m_tables.candidates to the row whose CodConvocatoria matches that code, and take the first later row whose code is not in m_tables.list. I collect the list's codes into a QSet first. If there is no such row, or the code is never found, next stays -1 and the list opens at its top as before. I search forward from the added position rather than from the top. Someone working down the list expects to go on from where they are, and skipping earlier gaps they left on purpose is fine. This only runs on the Valid path; errors and other check results leave the start unchanged. That should be checked, because an old start could linger.

The panel buttons need to respond to Enter, so makeButton gets pressOnEnter. The test picks thirty vacancies from a large sample. It uses Alt+Down, one Down only when no row is current, then Return twice, and allows at most ten keys a row. It checks there are thirty distinct codes, so no position is chosen twice.